Tests and session code reach into the current preset through a bare public member of the session, so anything can read or change it from anywhere, bypassing the preset editing path. The session should hand out the preset only through an accessor, with writes outside that path made explicit, and this LUT manager test file must follow so it keeps building.

Right now the test fixture's ExtOn and ExtName helpers read S.Preset->ExternalLUT through the session's raw member. Once the session exposes the preset through a call, probably a checked read accessor, with a separately named unchecked one for deliberate writes outside Apply, these helpers must call S.Preset() instead. They only read the switch value and the LUT name, so the checked accessor fits and the unchecked one is not needed here. Elsewhere, places that take a mutable reference into the preset, like the A/B approximation's switch toggle or a grid helper, get the unchecked accessor. Callers that only read get the checked one.

While touching this file, I also spell out std::initializer_list<const char*> in the range-for over file names in the scan test, matching the same rewrite in the A/B grid code. The reason for that rewrite is unclear, probably a compiler or lint complaint about braced lists in range-for. The loop still iterates over the same names. The tests keep asserting the same behaviour, so building and passing unchanged is the check.